When a unit fails or is interrupted during fleet provisioning, the ledger records only a short state and a readable outcome. Nothing keeps what actually went over the serial link, so a failed module can't be diagnosed after the fact. The ledger should keep the link traffic of each unit's attempt, or at least its recent end, alongside the outcome.

Today Provisioner::Worker::Provision opens the channel and runs the download dialog through a FleetUiHost. It then closes the channel and calls ledger_.Finish(claim, state, text) with only the state and the outcome string. The CLI already sets a trace hook on its channel and prints sent and received bytes as timestamped hex. That formatting now lives in a shared link trace module, as TraceLine and TraceTimeStamp, so the provisioner can record the same lines. I'll create a LinkTraceRecorder with a cap of 256 KiB, kTraceLimit, that keeps the end of the trace, because the last exchanges before a failure are the useful ones. I'll hang its hook on channel_ before the dialog runs. After channel_.Close() I clear the hook, so no later traffic from another unit on this worker lands in this recorder or calls a dead one. Then I hand trace.Take() to Finish, which now takes a defaulted trace argument and stores it in the new attempts.trace column from layout 3.

The hook should stay set through Close, so any bytes exchanged while closing are still captured. I pass the trace on every outcome, done as well as failed or interrupted. The ledger drops traces from a row's earlier attempts, so its size stays bounded. Tests should show three things. A failed attempt's trace can be read back through Ledger::Trace. A long session keeps only its tail, within the limit. An earlier attempt's trace is gone once the row is retried and finished again.